A node's labels live in a small sorted set that always keeps its ids in a separately allocated buffer. Most nodes carry only one to three labels, yet reading a node's labels still means a second memory access away from its slot, and copying the set out during a read allocates. This costs time on whole-node reads, which otherwise try to keep their memory accesses close together. I want reading and copying a node's labels to be cheap for the common small case. Membership, insertion, removal and sorted order must behave exactly as they do now.

Today `LabelSet` wraps a `std::vector<LabelId>` kept sorted. `contains` binary-searches it, `insert` uses `lower_bound` and refuses duplicates, `erase` finds the id and removes it, and `ids()` hands out the vector by const reference. This is correct, but every non-empty set owns a heap buffer. The node read path copies the label set out under the store's locks and then resolves names after releasing them. That copy allocates, and the ids themselves sit away from the label slot that the read has just prefetched. So prefetching the slot cannot overlap the miss on the ids.

Nodes usually carry very few labels, so I will keep up to `kInlineCapacity`, which is 3, ids directly inside the set. A union holds either that inline array or a pointer to a heap block. `size_` alone decides which member is active: a set is inline while `size_ <= kInlineCapacity`. That removes the need for a separate flag. The heap block stores its own capacity in element 0, so the object needs no capacity field either. I could have kept the vector and only changed the read path, or reserved storage up front. Neither removes the extra memory access on read. A general small-vector type is more machinery than a set of at most a handful of ids needs.

Because of the union, I have to write the copy and move constructors, both assignments and the destructor by hand. Copying goes through `assign`, which allocates a heap block sized exactly to the source when it exceeds the inline capacity. Moving steals the pointer or copies the inline ids, then sets the source's size to zero so its destructor does not free the block. Self-assignment is guarded in both assignment operators.

The boundaries need the most care. On `insert` into a full set, I build a new block of twice the capacity, splice the new id in at its sorted position, and free the old block only if there was one. A full inline set at size 3 is still inline, so `release_heap` does nothing there. Only after the new pointer is stored does `size_` grow past the threshold. On `erase`, when the size drops from 4 to 3, the ids must move back inline. The block pointer shares storage with the inline array, so I save it in a local before copying and delete it afterwards. `capacity()` reads `heap_[0]` only when the set is not inline, so it never misreads inline ids as a capacity.

`ids()` now returns a `std::span<const LabelId>` instead of a vector reference. Every caller needs a look: anything that relied on vector-specific members or stored the reference has to adapt. The dictionary's bulk lookup already takes a span. I am replacing `append_names` with `for_each_name`, which visits each name under its one lock, so the node builder can push labels straight into the node. I should check that no remaining caller of `append_names` survives.

Tests should pin down sorted order and duplicate rejection, and `contains` before and after spilling. They should cross the inline/heap boundary in both directions: insert a fourth id, then erase back to three and to zero. Growth past the first heap block, beyond six ids, needs coverage. Copy and move should be checked from both inline and heap sets, along with self-assignment, and the moved-from set should be empty and reusable. Running under a leak or address checker would catch a mishandled free at the transitions.